Listing a folder or reading a file can fail partway through, for example when a network share drops out mid-operation. Today a listing that breaks midway throws an exception rather than reporting failure, and a file read that hits an error partway is handed back as if it were a complete, shorter file. Callers should get a clear "could not read" result in both cases, never a truncated file or an exception.

Right now listDirectory only checks the error code when it builds the directory_iterator. After that it uses a range-for, which advances with the operator++ that throws. So an entry that fails to come back mid-listing turns into an exception, not the nullopt the function promises. readFileBytes opens an ifstream and copies it through istreambuf_iterators. That copy simply stops at the first failure, so a read error looks like end of file and the caller gets a partial string that it treats as the whole content.

For the listing I'll step the iterator myself with increment(ec). I'll return nullopt as soon as ec is set, and check ec once more after the loop. The per-entry is_directory keeps its own typeError, which is ignored as before. For the file I considered checking the stream's badbit after the copy. But it is unclear whether an istreambuf_iterator copy reliably surfaces a low-level read error, so I'll read with POSIX open/read in 64 KiB chunks. I'll retry on EINTR, treat any other negative return as failure, stop only on a zero return, and close the descriptor on every path. This needs fcntl.h, unistd.h and cerrno, if they aren't already included. A test should show that an empty file still comes back as an empty string, that a directory still gives nullopt, and ideally that an injected read failure gives nullopt rather than a short result.